Several calendar test files each set the five selectors (millennium, century, decade, year, month) by hand. The soak test, the print/menu test and another test each carry their own copy of this. I want one shared way to pick a month in the tests, so that the copies cannot drift apart.

In this soak test, each drawing builds an engine::Selection from random digits and a random month. It then calls setListIndex on millenium, century, decade, yearc and monthc one at a time before clicking go. Another test has a private choose(Form1&, int year, int month) that does the same split from a year. The print test hard-codes the indices for January 2001 and repeats the window-activation steps that shownCalendar already does. These copies are the same logic and could drift apart. The shared test header that holds cells and expectedCells is the natural place for a selection-based choose, with a year/month overload that goes through engine::selectionOf.

Taking a Selection directly suits the soak loop, because it already has one. This also avoids turning the selection into a year and back. This file then needs the shared header included, and the other tests drop their local copies. A test should pin down that cells still match expectedCells for the same selection. Note that Selection.month is zero-based, while the year/month overload takes 1-12.